Three CLI commands each carry their own copy of the same text-cleaning routine: the password store listing, signature verification and key info. Each decodes CP1251 text read from a file and masks control bytes so they cannot act as terminal escape sequences. The copies are identical in behaviour but live under different names, so a fix to one could easily miss the others. Please give these commands one shared routine, keep what they print exactly as it is now, and bring this file's formatting in line with the rest of the codebase.

Today this file defines a local `Printable` that runs `platform::DecodeCp1251` on the stored bytes. It then replaces every byte below 0x20, and 0x7F, with '?'. `PrintEntry` uses it for every field it shows. The only exception is a hidden password, which prints "(hidden)" when it has content and nothing when it is empty. The comment explains why this matters here in particular: a wrong master password decrypts to garbage that can contain control bytes. The verify and key info commands each have a function named `Shown` with the same body. The only difference is an extra pair of parentheses in this file's version, which does not change its meaning.

The need is plain duplication of a terminal-safety rule. Three copies means three places to change if the rule ever grows, for example to cover C1 controls. It also leaves a real chance that one command drifts away from the others. I will move the routine into one header under the CLI layer that all three commands include. I am keeping the name `Printable` because it says what the result is; `Shown` says less. The other two commands switch their calls over. They can also drop their direct `platform/Cp1251.h` include, since they used it only for decoding. This file still calls `platform::EncodeCp1251` in `Apply` and for the master password, so whatever include brings that in has to stay. The call in `PrintEntry` is unqualified, so the shared function should probably live in the same `vorn::cli` namespace the other commands use. Otherwise lookup will fail.

I considered making this a member of some output helper, or folding it into the platform CP1251 code. I decided against both. Decoding is a platform concern, but masking is a presentation choice for the CLI, so a small free function next to the commands fits best. I also considered having the platform decoder mask control bytes itself. That would be wrong, because other callers need exact round-tripping of the stored text.

A few edge cases matter. The mask runs after decoding, so Cyrillic characters, which become multibyte UTF-8 with bytes at 0x80 and above, must pass through untouched. The cast to unsigned char before comparing is what guarantees that, and the shared version has to keep it. Tab and newline fall below 0x20 and become '?' as well. That is the current behaviour, and I am not changing it. An empty field stays empty. `PrintEntry` still clears the returned text with `crypto::SecureClear` after printing, so returning by value is fine.

While I am in this file, I am also reformatting it. Single-line `if` and `for` bodies move onto their own lines, and the long `ReadSecret` and ternary expressions get rewrapped. None of this changes logic, which I will confirm by reading each guard against its old condition: the `set N` parsing, the `rest.size()` checks, and the empty-master check. In the service layer, the duplicated `ViewSource` and `StringSink` stream buffers are being pulled into a shared header in the same spirit.

For tests, the shared routine should map an escape byte and 0x7F to '?', leave ordinary ASCII alone, decode a CP1251 Cyrillic byte into its UTF-8 form without masking any of it, and return empty for empty input. At the command level, `list` output for a known store, including one opened with a wrong master password, should match the current output byte for byte. The verify and key info outputs should likewise be unchanged.